Every read of a setting rescans the whole settings text, and reading it as a number parses it again each time. A run reads the same keys many times over unchanging text. Repeated reads should be cheap, and every value and number returned must stay exactly the same.

Today `Settings::Get` calls `GetSetting(text_, key)` and returns a fresh string each time. `Number` calls `NumberAtStart(Get(key))`, so every access is a linear search of `text_` and, for numbers, another parse. The text never changes while a run reads it, so I want to look each key up once and remember the result. I will store both the string and its parsed number in a `mutable` unordered_map keyed by `std::string`. The map gets a transparent hash and `std::equal_to<>`, so a `string_view` key can be found without building a temporary string.

`Get` can then return a const reference, which stays valid because node-based map entries keep their address when the map rehashes. Callers that keep the reference across a text change probably need a look. `Flag` and `FlagText` go through `Get` and benefit without changes. A missing key caches whatever `GetSetting` returns for it, which is fine. Because the cache is mutable state, concurrent reads would race, and that needs a check. Tests should confirm that a repeated `Get` and `Number` give identical results and that a missing key yields an empty value and 0.